The shared test helpers are split today: the display fixture and guarded buffer sit under tests/support in the reef_test namespace, and the fuzz reader runs sit apart under fuzz/ in reef_fuzz. Regression tests have to reach into both. Bring them together in one testing location and namespace so every suite includes them the same way.

The text tests include "tests/support/display_fixture.h" and derive TextTest from reef_test::DisplayFixture. TearDown releases the surface, clears the font path, and then calls reef_test::DisplayFixture::TearDown explicitly. Once the fixture lives at "testing/display_fixture.h" under the reef_testing namespace, the old include and both qualified names here stop compiling. So this file needs the new include path plus reef_testing in the base-class list and in the TearDown chain call. Nothing else in its behaviour changes.

I rename rather than add aliases for the old namespace. A reef_test alias would keep two names alive for the same fixture. Every other suite goes through the same edit: the raster, palette, transition, display and fuzz-regression tests switch their includes, using-declarations and fixture aliases, and the display and fuzz-regression tests also read their files through testing/files.h. In the regression file, the reef_fuzz calls (start_display, read_bitmap, start_sound, read_wav) become reef_testing calls. Nothing new needs pinning down. The text tests passing unchanged against the moved fixture is the check, and TearDown still has to reach the base fixture's cleanup.